When ffmpeg.exe is found by searching PATH, any copy there is used, whoever owns the file. A folder early on PATH may be writable by other accounts, so the program can end up running an ffmpeg.exe that someone else put there. A copy found outside the program's own folder should count only if it is owned by the current user, the Administrators group or SYSTEM. Other owners, or an owner that cannot be read, mean the search moves on. The copy beside the program still counts whoever owns it. Tests should pin this down, including under Wine.

Today `find_ffmpeg()` takes no arguments. From the tests, it looks beside the program, then in a few fixed places, and then walks PATH. It returns the first ffmpeg.exe it finds. The tests check which path wins but never who owns the file. Nothing stops a copy in a PATH folder that another account can write from being picked ahead of a legitimate one later in the list.

The rule I want is an owner check on every candidate outside the program folder. The owner's SID must be the current user, Administrators (S-1-5-32-544) or SYSTEM (S-1-5-18). Another user, Everyone, the Users group, or a failed owner lookup all mean "skip and keep searching", not "stop". The program folder is exempt, because whoever installed the program chose what sits beside it.

Testing this directly is awkward. Under Wine every file is owned by the user running it, whatever owner is set, so I can't create a file with a foreign owner and see it rejected. I'll give `find_ffmpeg` a seam: an overload that takes a callable from path to `std::optional<Sid>`. The plain call uses the real owner lookup. That way the test drives every owner case without touching ACLs. The real lookup still gets one check: a file the test just wrote belongs to this user, so it must be found.

Building that needs some support code. It probably lives in a new header that offers `Sid`, `copy_sid` and `current_user_sid`, plus a `UniqueLocal` wrapper for memory that `ConvertStringSidToSidW` hands back. In the test file, a small `sid_from_text` turns SDDL strings into owned `Sid` values. The test plants two copies on PATH, "planted" first and "own" second. For each case it expects the planted copy only when its owner is trusted, and otherwise the own copy. An unreadable owner is modelled as `std::nullopt`. A second test writes ffmpeg.exe beside the program and claims a foreign owner for it. It expects that copy to be returned anyway. A scope guard deletes the file afterwards so later tests don't find it.

The fixture currently skips when ffmpeg.exe already exists beside the program, in C:\Program Files\frameloft, or in C:\Util. With the owner rule the list of places worth checking may grow, and another test file will probably need the same guard. So I'll move it into a shared `testing::no_ffmpeg_elsewhere()` helper. The fixture will assert on it instead of skipping, so a machine that would break these tests fails loudly rather than quietly reporting fewer tests.

I still need to look at the implementation side. The owner of the resolved file is what matters, and it should keep working with the existing test that symbolic links are followed. PATH entries that are unset or not valid Unicode still have to be skipped the same way. Every caller of the no-argument `find_ffmpeg()` should keep compiling and get the owner rule by default.